The rollback scheduler saves a full copy of the game before every play tick. A copy writes every pixel of the game and costs about as much as thirty ticks, so steady play spends most of its time copying. Saving should happen far less often while replays still land on exactly the same game state.

Today `Play` calls `Save()` before a tick whenever the newest copy's time is behind `processed()`, which means one copy per tick. Replaying from a copy costs only the ticks between it and the changed point. Since a copy is so much dearer than a tick, I'd rather save only once the newest copy is old enough. I'll use a threshold of 150 ms, which is about every third 50 ms tick. A rollback then replays at most two extra ticks, which is cheap next to a save. I prefer a time threshold over counting ticks because it follows `processed()`, the same quantity the current condition already uses. The replay logic itself should not need changing, as long as it picks the newest copy at or before the change.

With fewer saves, a long run of ticks after a stall can still leave stale copies around. So `Save` should call `Prune()` first, letting copies no replay can start from go back to spare before a new one is taken. The header's claim of one copy per tick within the window becomes false and needs rewording. The bench's eight-tick rollback should save before every third tick. Tests should pin down that saves are spaced by the threshold, that a rollback into the gap replays to the same state, and that the number of kept copies stays bounded.